Fast line mode with many points is still slow to draw when the line is one pixel wide. Most of the time goes into anti-aliasing the polyline, although the result is mostly vertical spans inside dense pixel columns, where smoothing changes nothing a reader can see. We want thin, dense fast lines to draw noticeably faster. The picture must stay indistinguishable from the full line: each pixel column should keep the same vertical extent, within the few pixels that smoothing spreads a stroke.

Today paintLayers collects each layer's reduced points into runs, split wherever data is missing, and the flush lambda draws every run with one anti-aliased drawPolyline. For fast lines over many points, most consecutive points share an x, because reduction yields vertical spans per pixel column. Rasterising those spans with smoothing costs most of the drawing time and adds nothing visible. My plan is to split a dense run into two groups. Segments whose endpoints share an x are the column spans, and I draw them with Antialiasing switched off. Every other segment is a join between columns, and I draw those with drawLines, keeping smoothing on. Afterwards I turn the render hint back on, since the rest of the painting expects it.

I only take this path when the layer's lineWidth is at most 1 and the run has more than twice pa.getWidth() points. A wider pen has visible caps and edges along a vertical stroke, and a short run gains nothing. Switching off anti-aliasing for the whole run would be simpler, but the diagonal joins would then show jaggies. Breaking the polyline into separate lines loses joins and changes how overlapping strokes saturate, so a pixel-exact comparison with the full line will not hold. The test should compare the top and bottom of the red extent in each column, allowing a few pixels, over data with loud and quiet stretches and a gap. Alongside this, the benchmark and the viewer get a way to declare their x values sorted, and the test checks that this gives an identical image.